The platform clock header carries a test-only manual clock next to the real one. Production code should not ship a clock that exists only to fake time. Tests still need a clock that advances only when the program waits. That clock should live with the test helpers, and every test should keep working.

Today platform/clock.h declares ManualClock beside SystemClock. It starts at 1.7e9 by default, offers Advance, and counts slept_ms. Per its comment, a WaitReadable that finds nothing within a few real milliseconds jumps the clock forward by the whole timeout. Only tests use it, so it belongs in the testkit. I'll replace the declaration in the platform header with a one-line pointer to tools/testkit/manual_clock.h. Its implementation probably needs moving out of the platform sources too; I'll check where SleepMs and WaitReadable are defined.

Every test that builds a ManualClock now needs the testkit include and the testkit:: prefix. That covers the SeedLink dialogue test, where the clock sits behind a virtual_time switch, plus the SwitchedClock member and the socket, server-link, catalogue, flush and status-line tests. Behaviour must not change. The start value, Advance, slept_ms and the jump on a silent wait should carry over as they are. The existing tests already pin this down, for example the 120-second limits passing at once.